The table-driven test for ControlInput::daysUntil defines its own one-off anonymous struct for its cases and reports a failure only by the row's index. The tests across the project are moving to plain tuples or pairs unpacked with structured bindings. This one should match, and a failure should name the current time it was checking rather than a position in the table.

Today the daysUntil cases are an array of an anonymous struct with fields target, hour, minute, second and days. The loop reads them as c.field, and on failure it streams &c - days, the row's index. That index means nothing unless you count rows in the table. The field names also double as the only documentation of each column. The same pattern is being replaced with std::tuple or std::pair and structured bindings in the other test files, so I am doing the same here: a std::tuple of ClockTime and four ints, unpacked as target, hour, minute, second, ahead.

Moving to a tuple loses the named members. I am adding a short comment above the rows that names the columns: the time, now h, m, s, days ahead. I am keeping the clang-format off block so the rows stay packed. I am renaming the days-ahead value to ahead because days is already the array's name. The failure message becomes hour:minute. That is enough to tell most rows apart, but the two 17:30 rows that differ only in seconds print the same text. The expected values themselves do not change.